The simulated camera's generated pictures show speckle of another colour near their right and bottom edges, and sometimes across the whole blue channel, depending on the seed. Each picture should keep its smooth gradient plus light texture, with no colour wrapping anywhere, so that it looks clean when viewed.

In picture(), each pixel takes a noise value of 0..15 from the top four bits of the LCG state. That noise is added to a gradient of x*255/width for red and y*255/height for green, and to seed*40 for blue, and each sum is masked with & 0xFF. Near the top of a gradient the sum passes 255 and wraps to a small value, so dark or odd-coloured dots appear along the right and bottom edges. The blue channel, with noise*3 up to 45, wraps whenever seed*40 mod 256 lands near the top.

Masking only hides the overflow, and clamping would flatten the texture at the edges. So I leave room for the noise instead. The gradients span 0..240 (255 - 15), and blue's base is reduced modulo 256 - 45, so base plus noise never exceeds 255. Because x stays below width, red peaks at 254. A test should check every channel of the generated QImage, before JPEG encoding, against its gradient plus at most 15 (45 for blue), with no wrap at the last column or row, for several seeds.